This blend-effects test file does not match the project's clang-format style, so running the formatter produces a diff here. Some lines in the tests are longer than the column limit, and there is a stray double blank line. The golden checksum table is a special case: each row is one effect with its name, lambda and expected checksum, and it reads best one row per line. Letting the formatter rewrap it would scatter those rows. The file should come out of the formatter unchanged, with the table kept as it is and no change to what the tests check.

Right now the file has two blank lines between the `Golden` alias and the `BlendTest` class. Each entry in `kGolden` is a long single line holding the name, a lambda calling an `engDraw` blit, and a hex checksum. Two statements in the test bodies also run past the column limit: the `PutColorScale` call inside `EXPECT_EQ(Over(...))` in `ChannelsClampInsteadOfCarrying`, and the `MakePicture` call for the lone pixel in `SmoothAveragesOutlinesOnly`. Nothing here is a logic problem. The file is simply not in the state the formatter would leave it in, so a format check or a blanket reformat would flag or rewrite it.

For the ordinary test lines, I accept the formatter's wrapping. The `Over(src, dst,` call breaks before the lambda. The `MakePicture(` call breaks after the open paren, and its arguments continue on the next line. I also drop the extra blank line. These are the shapes clang-format produces, so they will stay stable on later runs.

For `kGolden`, I could let the formatter rewrap every row, or shorten the rows with helper macros or shorter lambdas. Rewrapping would push each lambda onto its own lines and break the one-row-per-effect layout that makes the table easy to scan and easy to diff when a checksum changes. Restructuring the entries is more churn than a formatting task justifies. So I put `// clang-format off` just before `const Golden kGolden[] = {` and `// clang-format on` just after the closing `};`. The closing namespace brace and everything after it stay under the formatter. The same approach fits the `kOps` table in the extremes test, which gets the same markers. The small inline helpers in the effect frame header, such as `ClampInt` and `PixelAt`, simply get collapsed to one line by the formatter.

The edge case to watch is the placement of the markers. If the off marker sits too early or the on marker is missing, the formatter would silently stop checking the rest of the file. Both markers need to bracket exactly the table. Inside that region I leave the rows byte-for-byte as they are, so no checksum or lambda argument changes by accident.

There is no behaviour to change, so the tests themselves pin things down. Every golden case and every `BlendTest` assertion should pass exactly as before. The new property to verify is that running clang-format over the file produces no changes, which a format check in the build can enforce.